Remove the int16 and int8 overloads of ApplyStatusOperation. Every status value is meant to be a 32-bit integer. The narrow wrappers only widen the value, apply the operation and truncate it back. They add surface area and tests but no real capability, so the API should keep just the int32 form.

Today the header declares three overloads of ApplyStatusOperation. The int16 and int8 versions copy *target into an int32_t and call the int32 overload, which does the arithmetic in 64 bits and clamps to [lower, upper]. They then static_cast the result back to the narrow type. That final cast is a quiet hazard. If a caller passes bounds wider than the narrow type can hold, the clamped value silently wraps. So the narrow forms are only correct when callers pick matching bounds themselves.

I'm dropping both overloads and their definitions and keeping only the int32 path. Fixing the cast by clamping to the type's own limits is the other option, but it would keep API surface I don't want. The test cases that cover the int8 add and int16 multiply go away. The int32 table cases and the PercentOf checks stay as they are. Any remaining callers with narrow fields would no longer compile, so I still need to look for them. They would have to move to int32 storage or widen explicitly.